When the engine asks the interface to show hosted-service sign-in or sign-up, there is no engine-side model behind that request that can actually be submitted. Tests have to reach past it and sign the service in directly. The user's step should be something the shown set-up can do itself: it accepts one submission, says which of the two it is, and signs the service in.

Today the service class has a `signedUp()` hook that tells delegates `ovcsIsSignedUp(true)`. Nothing in the set-up flow gives an engine-level way to finish what the account model starts. The test for `TheHostedServiceAccountModelSignsInAndOut` gets the shown set-up model, checks its visual state, and then calls `signIn()` on the connect service itself. I want a small engine model next to the account model. It takes the service and a sign-up flag, and reports "signUp" or "signIn" as its visual state name. `canSubmit()` stays true until it is submitted. `submit()` then signs the service in. In this engine the user's details are taken as given, so sign-up ends the same way as sign-in. That leaves `signedUp()` with no caller, so I drop its declaration and definition. Delegates that still handle `ovcsIsSignedUp` probably need a look.

On edge cases, a second `submit()` returns early and does nothing. The first submit marks itself submitted and raises "canSubmit" before it signs in. A null service is tolerated. The window's own set-up model takes another name, and the controller casts to it. The snapshot tour opens sign-in through the account model. The test should call `submit()` and still hear `ovcsIsSignedIn:YES` and then `ovcsIsConnected:YES`.